TVelmor carries all of the board-drawing work itself: tile boxes, the renderer, the marks, partial and full redraws, the background, and redrawing after a pair is taken. That bloats the class and makes drawing hard to test on its own. The drawing should live in one separate, self-contained piece that the game owns, and the editor ghost and its tests should keep working.

Today TVelmor declares TileBox, Renderer, Marks, Redraw, ShowIt, ShowFond and RedrawTaken directly. FormMouseMove calls TileBox and Redraw while it moves the editor ghost. It clears the old GhostBox, then draws the new box, and it sets Pictures.RedrawBox around each Redraw. I'm moving all of this into a BoardDrawing member named View. The member is built from platform, Menus, Current, Pictures and Keys, plus a small hooks struct. For now the hooks only refresh the panel when Panel.Stale is set and call the virtual FullRedraw. I'm keeping FullRedraw and RedrawTile virtual on TVelmor so subclasses can still override them. ShowFond stays as a thin forwarder to View.ShowBackground, so existing callers keep working.

Every caller needs repointing. FormMouseMove uses View.TileBox and View.Redraw, TakePair uses View.RedrawTaken, and FlatHooks now returns View.TileBox. The tests that read game.TileBox or game.Marks() switch to game.View. Those tests should still pin down that the ghost move presents exactly two boxes, first the old one and then the new one, and that Marks reflects the game in progress, including editing once the mode becomes the editor.